The portable profile reader does not handle UTF-16 config files. A file that starts with a UTF-16 byte order mark, in either byte order, gets parsed as raw bytes. Windows instead returns its text through the ANSI calls as code page 1252 and writes "?" for any character that code page lacks. Writing to such a file also turns it into ANSI. The portable reader should give the same answers as Windows for these files, and it should keep the file UTF-16 when it writes.

Right now ParseProfile only skips a UTF-8 BOM and treats everything else as ANSI bytes, so a UTF-16 file shows up full of NULs. WriteText builds the "\r\n"-joined lines and writes them unchanged. Its crlf_end check looks at g_cache.bytes.back(). In a little-endian file that byte is the high 0x00 of the last unit, so it says the file did not end with a line end even when it did. I will detect the BOM in ParseProfile, record the encoding on ParsedProfile, and convert the rest of the file to cp1252 text before the existing parsing runs. Surrogate pairs become a single "?", and an odd trailing byte is dropped. The write side encodes the text back through cp1252 with the matching BOM. I decode at load time rather than teaching every reader about UTF-16 because then KeyNames, ReadText and line editing work unchanged on ANSI lines. The crlf_end test has to read the low byte of the last unit for LE files and count a BOM-only file as empty.

The test should cover both byte orders. It should check a cp1252 value with 0x80 (which maps to U+20AC), a key U+0101 that is listed as "?", and that a written value keeps the original BOM. ParseProfile of the rewritten file should then give "?=x" and the new line, and reading the new value back should return it.